When the control look is switched on, a window that is still being created gets sent messages before it has handled its own WM_CREATE. This happens because the restyling code reads the window's state and text as soon as the window appears. The window's procedure may not be ready to answer yet, so the program's own windows can misbehave. Windows should be left alone while they are being made, and still look right once they are painted.

Today `RestyledControl::attach` always calls `readState` before subclassing. `readState` asks the window several things, among them its enabled state, whether it has focus and its style. When `restyle` runs for a window that is being created (the `existing` argument is false), those queries reach the window before its WM_CREATE has been handled. `TraitsOf` does something similar: it calls `GetWindowTextLengthW` on every window, whatever its class, and that sends a message to forms of the program's own classes too. So I make `attach` take whether the control already existed. Only an existing control is read at once. A new one reads its state lazily, through a `stateKnown_` flag and a small `knowState` helper that calls `readState` only when the flag is unset. `readState` sets the flag itself.

Every place that uses `state_` has to call `knowState` first: `followMouse`, `paintClient`, `paintFrame` and the public `state()` accessor. Because of that, `state()` can no longer be const. I prefer this to deferring the read until some later message, because painting and mouse input are the first moments the state actually matters, and by then creation has finished. In `TraitsOf` I ask for the text length only of buttons, since `emptyText` is only ever used for buttons. A test should register its own window class, record the messages it gets up to WM_CREATE, and check that the list is the same with the backend switched on as with it off.